When a conversion row fails because the output folder cannot be created or the output file cannot be written, the job reports only a generic failure. Nobody can tell whether it was a permissions problem, a full disk or a name clash. The system's actual reason should reach the caller so that it can be reported with the failure.

Right now createDirectory and writeNewFile return only an optional. When they give back nullopt, the job has no idea why. In createDirectory this gets worse because one std::error_code is reused for both create_directories and the is_directory check, so the creation error is overwritten. I'll add optional out-parameters that default to nullptr: a string reason for createDirectory and an errno value for writeNewFile. That keeps existing callers compiling. I'm not changing the return type, because the optional-path contract is used elsewhere and the detail is only wanted sometimes. The creation error gets its own std::error_code so its message survives the is_directory check. An empty folder gets a plain "no folder given".

In writeNewFile, errno is clobbered by close and unlink. So I'll record only the first failure, falling back to EIO when errno is zero. If every candidate name already exists, there is no failing call, so I'll report EEXIST. The job code then has to turn these into detail text, much as readSource now produces detail. Tests should check that the reason is set for an unwritable parent, that the errno is set when the folder is missing, and that EEXIST is reported when all names are taken.